The game has no game pad support and no way to change the window while it runs. Today it opens full screen, or a fixed window only through a development environment variable, and nothing is remembered between runs. I want Alt+Enter to switch between full screen and a window, and Alt+S to switch between sharp whole multiples of the picture and filling the screen, with the choice kept for later runs. Pads should play players one and two, drive the menu, pause and leave a game, and a pad pulled out mid-game should pause so nobody keeps walking.

Right now `handleEvent` on a key press records the key in `keys`, drops auto-repeats while the menu is capturing a key button, and then passes the key to the menu when it is open or to the game's keys otherwise. Nothing handles window keys or pad events. Leaving a game only happens in `windowKey` for 'Q' or F10 while paused, which stops all sounds, stops the music and sets `gameMode` to `ModeMenu` inline. `runFrame` paces itself with `clock_.waitSince`.

For the window keys I want them checked before both the menu and the game. That way Alt+Enter never reaches the menu as Return or the game as a command. There are two exceptions. When `menu.capturing()` is true, the player may be binding Alt or Return to a key button, so the keys have to pass through. Auto-repeats are ignored as well, because otherwise holding Alt+Enter would flip the screen back and forth. The toggles read `display_.mode()`, flip one field, and go through a single `setWindowMode` that applies the mode and saves it with `saveWindowMode` into the files folder. Putting the save in that one place means neither toggle can forget it. Scaling alternates only between `Scaling::Whole` and `Scaling::Fill`.

Pads are handled by a `GamePads` member that turns the four pad event kinds into an action. While the menu is open, the navigation actions and Press become arrow keys and Return through `menu.keyDown`, so the menu keeps a single input path and everything else is swallowed. Outside the menu, Start or Press on the title screen opens the menu, and Start during a game toggles pause. Back leaves a game. For that I am pulling the leave logic out of `windowKey` into `leaveGame`, so the pad and the 'Q'/F10 path share it. Back on the title screen does nothing. An unplugged pad pauses only when a game is running and not already paused, so a second unplug cannot unpause.

Walking and bombing should not get a separate input path. I would rather have the pads hold the players' own keys in `KeyState` every frame, so the game logic stays unaware of pads. Which key set to use matters here. In a running game it has to be `players[0].keys` and `players[1].keys`, because a loaded game plays with the keys saved alongside it. On the title screen it is `playerControls`. The catch is that a pad letting go of a key must not release the same key held on the keyboard. So `KeyState::set` takes a source, each source owns its own bit, and `clear(source)` drops one source at a time. The generic modifier codes are then derived per bit.

Two smaller hooks come along. One is a `waitFrame` on the clock that defaults to `waitSince`, so test clocks can watch frame pacing. The other is a `WindowClick` script step, spelled `wclick`, that clicks at a window pixel through the display's scaling. It is what lets a scripted run check clicks in a scaled or filled window. The help text, the comment on `PETARDA_WINDOWED` and the real-driver test calling `openSdlDisplay` with a `WindowMode` all need updating.

Tests should cover several things:
- Alt+Enter flips `fullScreen` and saves the mode.
- Alt+S alternates the two scalings.
- Neither toggle fires on a repeat or while the menu is capturing.
- Pad actions in the open menu move the focus and press buttons.
- Start pauses a game.
- Back leaves only a running game.
- An unplug pauses a running game but not the title screen.
- A pad release leaves a keyboard-held key down.
- A `wclick` lands on the right screen pixel.